Windows restored from settings saved on a larger monitor can still end up partly off screen under a window manager such as Openbox. The title bar or bottom border pokes past the screen edge, because the check for whether the window is on the screen runs before the window manager has drawn its frame. The whole framed window should end up on the screen.

Today EtterForsteVisning runs once, on a zero-delay single shot. It passes frameGeometry to PaaSkjermen and moves the window with SettPlass if the result differs. The window manager adds its frame a moment after the window shows. Until then frameGeometry equals geometry, so the check sees no frame and never brings a title bar or bottom border back onto the screen. I will poll on a QTimer every 20 ms instead. Each time I read geometry and frameGeometry, take the difference as QMargins, and set the inside geometry from the result. The polling stops once the margins are non-null. A window system that draws no frames would otherwise keep it polling forever, so it also stops after 100 ticks.

Rather than working on frame rectangles at the call site, I am adding a PaaSkjermen overload that takes the inside rect plus frame margins. It grows the rect by the margins, places it with the existing rule, and shrinks it back. The test should cover Openbox-like margins (1, 20, 1, 5): a window already fitting stays put, a bottom edge one pixel over moves up by one, a window taller than the screen is cut to fit, a title bar above the top moves down, the right edge is pulled in, and with zero margins the old behaviour holds. Every case must keep the framed rect within the screen. The existing on-screen test has to wait for the frame with qWaitFor instead of checking at once.